The platform test file still includes the quit-signal header and tests the hookup that routes SIGTERM, SIGINT and SIGHUP to a quit on the main loop. That hookup is being taken out of the platform layer. The tests should stop depending on it and still build and pass, with every other test left as it is.

Right now the test file includes platform/QuitSignals.h. It has one quit-signal test, QuitSignals.EachSignalReachesTheQuitOnTheMainLoop. The test calls platform::installQuitSignals with a callback that records the current thread. It raises SIGTERM, SIGINT and SIGHUP in turn on the main thread, waits after each one for the callback count to match, and then calls platform::removeQuitSignals. Last, it checks that every callback ran on QCoreApplication's thread. Its comment explains why it has to raise on the main thread: the kernel picks which thread gets the signal, and ThreadSanitizer holds a signal back until the receiving thread next blocks. So the test is tied closely to that facility.

Since the facility is going away, I drop both the include and the whole test. Stubbing it or keeping it behind a condition would only test code that no longer exists. The Workspace test just above it and the other includes stay untouched. Other places probably still call installQuitSignals or removeQuitSignals, such as the program's main and the build files. Those need a look so nothing still refers to the removed header. No new test is needed here. The existing suite only has to build and run without the header.